The block benchmark always hits a drum pad every 96 blocks. That means every measured run of the loop engine also includes ringing drum voices. So when we tune the track processing, we can't tell how much of a block's cost belongs to the tracks and how much to the drums. We want to run the benchmark both with and without drum hits, for either layer setting, and have each run labelled clearly in the results. Then changes to the track path can be judged on their own.

Today BM_ProcessBlock takes one argument, state.range (0), which turns on an audible overdub layer for the playing loops. Inside the timed loop it calls engine.drums.hitPad every 96 blocks, with no way to turn that off. It is registered with Arg (0) and Arg (1). The track loop in LoopEngine::process is about to prefetch each next track's loop and overdub-layer data while the current track runs. To see whether that pays off, I need the per-block cost without the drum voices mixed into the timing.

I'll add a second argument, drums. I read state.range (1) once, before the timed loop, into hitPads, so the check inside the loop is just a bool. When it is 0, hitPad is never called. The drum engine then probably renders silence, though it still runs. I am not making a separate benchmark, because all the setup of the tracks would have to be duplicated. I register the cases with ArgNames layers and drums and use Args for { 0, 1 }, { 1, 1 } and { 0, 0 }. The first two keep today's two cases with drums on, so earlier numbers still compare. The last isolates the tracks. I'm leaving layers-on with drums-off out for now.

The header comment describing the arguments has to change too: it names layers and drums and says what 0 and 1 mean for each. The reported time per block and the real-time counter stay as they are, so results across the three cases compare directly against the 2.67 ms budget.